When a chord sheet is transposed, each chord is moved and spelled by itself, with no regard to the key the song ends up in. So a sheet in C moved up five can come out with A# where Bb belongs, and one moved down one can mix flats and sharps that the new key would never write. The transposed sheet should spell every chord root and bass the way the destination key spells them. Where a key could be written either way, it should use the side that matches the direction of the move. That way musicians can read the result without re-spelling it in their heads.

Today `transporCifra` walks each line, finds the chord spans with `AnaliseLinha`, and hands each one to `Especialista::transpor` with the step count and direction. That function decides the spelling one chord at a time. Since no chord knows about the others, the sheet as a whole has no shared key, and the same sheet ends up mixing sharps and flats. The fix needs a key for the sheet, a spelling table for the key the sheet moves into, and a way to transpose a chord while writing its root and bass from that table.

To find the key, I add `tomDaCifra`. It collects the code of every chord on the sheet and asks `GrafiaNotas::tomDosAcordes` for a key. A written key line wins over that guess: a line whose text before the first colon, trimmed, is "Tom", "Key" or "Tonalidade" gives the key from the first chord on it. Only the first such chord counts, so a later key line cannot override it. Everything else falls back to inference from all the chords. In `transporCifra` I turn steps and direction into signed semitones, reduced by `NUMERO_NOTAS` first. I normalise the target key into 0..11 with the double modulo so downward moves cannot go negative. I pass "moving down" to `grafiasDoTom` as the tie-breaker for keys that can be written either way.

I keep the early return for non-positive steps or a bad direction, so nothing is spelled anew in that case. Rather than teach `transpor` about keys, I add `Especialista::transporNoTom`, which takes semitones and the table. I pull the root and bass rewrite out into a shared `reescrever`, so both paths keep the suffix, the parenthesis rule and the bass separator exactly as before. A bass of -1 means there is none.

One catch: `tomDaCifra` calls `Especialista::interpretar` on every span the line analysis marks. If that can throw on a span that still counts as a chord, the whole transpose would fail, which needs a look. Tests should pin down C up five giving F and Bb, and C down one giving B and F#. They should also cover a key line overriding the inferred key, a slash bass taking the new spelling, steps of twelve or more, and zero steps returning the text unchanged.